When a server's verifier is set up with a nonce memory shared across the servers of a store, its own per-key nonce quota stops applying. One access key can then fill far more than its share of what is remembered, while other keys keep working. Every replayed request also costs a round trip to the shared memory, even when this same server has already seen that nonce. Each key should be held to its quota whether or not the memory is shared. A replay this server already knows should be refused without asking the shared memory.

Today `verify_head` picks one memory or the other. If `options_.nonce_memory` is set, it alone decides the nonce's outcome. Otherwise `nonces_.remember` does, and that is where `nonce_capacity` and `nonce_quota` take effect. So a verifier with a shared memory never touches its own `nonces_`. The quota and the `kNonceQuota` refusal (503) only happen when the memory is not shared. The existing test `OneKeyOverItsShareOfTheNonceMemoryIsToldToComeBack` only builds a verifier without a shared memory, so it never sees this.

I want the verifier's own memory to always run first. If it says fresh and a shared memory is configured, the shared memory then gets the final word. If the own memory says replayed or over quota, that outcome is returned and the shared memory is never asked. This gives each server quota enforcement per key. It also turns local replays into a cheap local refusal.

The other option would be to make the shared callback count per key itself. But the callback is supplied from outside, and its contract is a scope, a nonce and two time points. Counting there would push quota logic into every store implementation, and it would measure a store-wide share rather than a share of what this server remembers. Putting the local memory in front keeps the quota where `nonce_capacity` and `nonce_quota` are already configured.

There are edge cases. When the own memory accepts a nonce and the shared memory then calls it replayed, the nonce stays recorded locally and counts toward the key's quota until it expires. I need to check whether that fits what `RefusedRequestsLeaveNoNonceBehind` expects. At least the local entry expires at the same `expires_at`. Expiry itself should still free the key after `kMaxClockSkew + kNonceGrace`, in both modes.

For the test, I'll run the existing scenario twice, once with the verifier's own memory and once with a shared memory. The shared memory is a lambda over a set keyed by scope and nonce that counts its calls. The shared memory state, the call counter and `now_` (reset to `kNow`) are rebuilt on each pass, and a `SCOPED_TRACE` says which mode failed. Five signed requests from the instance key pass, and the sixth gets `kNonceQuota` with status 503. I'll keep the first request around and send it again: it must come back `kReplayedNonce`. After that, in shared mode, the store must have been called exactly five times. That pins down that neither the over-quota request nor the replay reached the shared memory. The operator key must still be accepted. Once time moves past the skew and grace, a fresh instance request must pass again.

Some changes go with this. `NonceMemory` needs to be default-constructible and empty for the own-memory pass, and the options field `nonce_memory` is passed in both passes. I also want a comment beside the new lookup order explaining why the local memory comes first, so nobody later swaps it back to either/or.